When the program is started with a named pipe or a device such as /dev/zero given as the configuration file on the command line, it does not handle it like a bad file. A pipe can leave it waiting for a writer that never comes, and a device can feed it data without end. Instead, the program should start, record in its log that the file cannot be opened because it is not a regular file, and then exit normally with code 0. A stray argument should never hang the program or make it read without limit.

The storage side is probably going to sort a path before it opens it: missing, a folder, a link loop, unreadable, empty, too large, or not a regular file. The other test files expect code 8 with its own subcode for each case, and "это не обычный файл" for both a pipe and /dev/zero. This process-level test has to confirm that the full program, started from the command line, keeps to that and never reaches a blocking read. The helper `run` in this test class waits a fixed 60000 ms and returns -1 when the process does not end. That is too long for a check whose whole point is "does not hang". I am adding a `deadlineMs` parameter with 60000 as the default, so the existing callers stay the same, and this test passes 30000.

The test is data-driven with two rows. One makes a FIFO through the shared `HostileFiles::makeFifo` helper. The other makes a symlink to /dev/zero inside the temporary folder. The link lets me pass a plain relative name in both rows, so the file name in the log line is predictable. Before each row I delete any leftover file under that name and the old TavConfigurator.log, so the second row cannot pass on the first row's log or fail because the link already exists.

The assertions: the run returns 0, meaning it ended on its own within the deadline and did not come back as -1. With "-log" given, some line of the log ends with `Load settings error:  8 6 "" , file "<name>"`. I match on the end of the line because the log lines carry a time prefix. If no line matches, I print the whole log so a failure shows what the program actually reported.